The autoplay run test matches log lines too loosely. Its result-line check accepts a line that merely contains "name score - score name" plus extra words, such as a line with " after " in it. Its record-versus-replay comparison takes in every line that starts with "Screen ", not only the numbered screen lines. Either can make the test pass or fail for the wrong reason. It should compare only genuine results and screen transitions.

Right now isResultLine finds " - " and checks for a score and a name on each side, so any line of that rough shape counts as a result, even one that carries further text. Lines containing " after " probably also fit that pattern, and I want them excluded. The simplest fix is to reject any line with " after " before the dash parsing, and to say in the comment that nothing else may be on the line. Tightening the name and score parsing itself would be more work and easier to get wrong.

The replay check collects lines by prefix, and "Screen " is too broad. Any other output starting with that word lands in both lists and has to match between run and replay. Restricting the prefix to "Screen " followed by a digit 1 to 9 keeps the numbered screen lines and drops the rest. A screen id starting with 0 would be missed, which I'll check is never printed. "Match over: " stays as it is. The test should still show the same screens and the same result in the recording and its replay.